When a DXF drawing holds a value that is not a number, the import error the operator sees is in English ("'abc' is not a valid floating point value (line 8)"), while the rest of the application speaks Chinese. The operator should get a Chinese message that still names the bad text and the line.

Today DxfReader::number throws a ConversionError built from an English template that quotes the offending value and appends the line number from m_lines. The out-of-range case uses the same kind of English template. The operator-facing texts elsewhere are Chinese, so these two messages stand out. I am rewording both templates in Chinese. Each keeps the value and the line, so the operator can still find the spot in the file. The argument order stays the same: %1 is the text and %2 is the line. The Chinese sentence names the line first, which the numbered placeholders handle.

The existing test only checks that the message contains the substrings "'abc'" and "line 8". Those checks break with the new wording anyway, and they would let almost any phrasing pass. I am replacing them with one exact comparison against the full Chinese sentence. That fixes the wording and the quote marks, and it confirms the line number still comes through as 8. The huge-value case in the same test still only expects a ConversionError, so the out-of-range wording is not pinned there.